When letters are generated, the attached document (the DolaczajDokum setting, usually the legal instruction the letters must carry) is dropped without a word if it is missing, empty, unreadable or points outside the template library. The user sends out letters lacking it and never knows. A template that is not RTF or text is also read as if it were one, and an empty template quietly yields blank letters. The letters should still be made, but the user must be warned, and the warning must also go to the log. A template that is neither RTF nor text should be refused.

Today GenerateForTemplate builds the letter template straight from ReadTemplate's bytes with RtfDocument::FromTemplateBytes and does not check them. The attached document comes from a helper in an anonymous namespace. It returns nullopt when the reference is empty, returns nullopt when the bytes are empty, and catches every KError and returns nullopt as well. The comment there even says "left out without a word". That silence is the cause. A mistyped path, a deleted file, a zero-byte file or a reference that escapes the library all look the same as "no attached document configured".

I keep the existing policy that the letters still go out without the attachment, because refusing the whole run over it would be worse. The failure just has to be heard. So LetterProgress gets an onWarning callback, and I add a small Warn helper that reports through DM().Report with a location code and then calls onWarning if it is set. That way the warning reaches the log even when no UI is attached. An empty reference still means "not set" and stays silent. Every other failure becomes a KError with its own message, which the catch turns into one warning naming the reference and the reason. The cases are: FileOfReference returning an empty path for a reference outside the library, a file that does not exist, and an empty file. The RTF-or-text check also throws in that block, so a wrong format lands in the same warning. I resolve the path myself rather than going through ReadTemplate, because I want a specific reason for each case instead of a generic one.

The main template gets a separate loader. A wrong format there is fatal, so TemplateCheck::RequireRtfOrText throws and the run stops. A template that parses but has no text only produces a warning from TemplateCheck::EmptyWarning under its own location code, so the user sees it but the letters are still made. Both loaders become private members, because they need m_settings and m_templatesFolder. That replaces the free function that took the assembly as a parameter.

The header comment on GenerateForTemplate has to be rewritten to match the new behaviour. The LetterProgress comment should say that warnings come before the count and are logged too, which holds because both loads happen before onCount. The std::optional include moves to the header, and the source now needs QFileInfo, LocationCodes, Unit_DM and TemplateCheck. Callers that show progress probably need to hook onWarning; that still needs a look.

Tests should cover these cases. An unset DolaczajDokum produces no warning. A missing, empty, out-of-library or non-RTF attachment each produce exactly one warning naming the reference, and the letters are still generated without the attachment. A non-RTF main template throws KError. An empty main template warns and still produces output. A warning also arrives when onWarning is unset, through the log only, without a crash.